When the GPX schema file is missing, for example in a clone of the project alone, every test that checks GPX validity reports itself as skipped, even though its other checks ran and passed. Real results get buried under skip markers. Missing-schema runs should instead show those tests passing or failing on their own checks, with a single skipped test that says where the schema was expected and how to point to it.

Right now `expect_valid_gpx_file` and `expect_invalid_gpx` begin with `SKIP_WITHOUT_SCHEMA`. When `GPX_SCHEMA` does not exist, that macro calls `GTEST_SKIP` from inside the helper, unless the current test is already skipped, and then returns. `GTEST_SKIP` in a helper only leaves the helper, so the test goes on and its other assertions still count, yet the whole test is labelled skipped. With the schema absent, every test that touches a validation helper shows as skipped, and the summary no longer tells a reader which tests actually ran.

I am making the helpers return quietly when the schema is missing, and moving the check into `gpx_schema_available`, with `gpx_schema_path` returning the path it looks for. I considered skipping in each fixture's SetUp, but that would throw away the non-schema checks, which are worth keeping. The header comment has to lose the "marked skipped" wording and describe the new behaviour. The one test in gpx_schema_test.cc that the header mentions needs writing. It should skip and name `gpx_schema_path()` and the `GPX_SCHEMA` cache variable when the schema is absent, and it probably has to be added to the build. That test should pin down two things: without the schema, exactly that one test is skipped. With the schema present, an invalid document still fails, because xmllint answers 3 for it.